Saving a settings file replaces it with a freshly created file, and the result loses the earlier file's permissions. Its mode comes from the umask, and its group becomes the process's own. A user who set a file to 0600 or 0640, or gave it a shared group, finds that setting undone after every save. A save should keep the earlier file's mode and group, whatever the umask. A first file should get the ordinary mode of a new file. If the group cannot be given or the mode does not take, the save should still succeed, and the file must not end up open to anyone the earlier file was closed to.

Today `FolderItem::CreateTextFile` creates a temporary beside the target with `CreateNew`, which opens it `O_CREAT | O_EXCL` at 0666. The file is written, synced, and renamed over the target. The replacement therefore carries 0666 less the umask and the creator's group. Nothing about the earlier file survives: a 0600 file comes back 0644 under umask 022, and a 0640 file in a shared group lands in the process's group. The cause is that nothing reads the earlier file's access before creating the new one.

My plan is to give the file system interface a way to read a path's mode and group. I also add handle-based calls to set the group and the mode, and let `CreateNew` take the mode to create with. When no earlier file exists, the temporary is created at 0666 as now, so a first save behaves like any new file. When one exists, the temporary is born with only the owner's share of the earlier bits. Its group is set first, because a change of group clears set-id bits, and its mode is set after. I considered two simpler orders. Creating with the full earlier mode and changing the group afterwards leaves a moment when the process's group can open the file through bits meant for another group. Fixing the mode after the rename has the same gap on the visible name. Starting from owner-only bits avoids both.

There are two failure cases. If `SetGroup` fails, because the process is not root and not a member of that group, the file stays in the process's group, so I drop the group bits from the mode I apply. Those bits were never meant for that group. If `SetMode` fails, for example on a file system without modes, the file keeps the owner bits it was born with. Neither case should fail the save. The umask matters only at creation, and `fchmod` ignores it, so 0664 under umask 077 still ends as 0664.

The fault-injecting file system needs matching `Group` and `Mode` steps so tests can force each failure. Those steps go between `Create` and `Write`. The memory file system probably needs files to carry a mode and a group too; that still needs a look.

In this test file I add a `Save` helper that sets a umask and writes through `CreateTextFile`, optionally failing at a chosen `FileStep`. I also add `ModeOf`, which reads the permission bits back. The data-driven test pins down several cases. A first save gives 0644 under 022 and 0600 under 077. Earlier modes 0600, 0640 and 0664 each survive under umask 022 and 077. A 0640 file whose group cannot be given ends as 0600, and a 0664 file whose mode does not take ends as 0600. Each case also checks the contents and that only `a.txt` remains, so no temporary is left behind.

Group keeping gets its own test, since it depends on who runs it. As root, any group may be given, so I pick 65534, or 65533 if that is already the effective group. Otherwise I look for a supplementary group other than the effective one and skip if there is none. The test chowns the earlier file to that group at 0640, saves, and checks that the group and mode 640 survive.